The recovery keeper test does its own per-case housekeeping. It creates its own temporary directory, points the ini file there, clears queued message-box answers, and checks at cleanup that none are left over. The other window tests already get this setup from a common base. Keeping a private copy means the two can drift apart, and the test can miss checks the shared setup does. The recovery keeper test should use the same per-case setup and teardown as the other window tests, with its behaviour unchanged.

Right now TestRecoveryKeeper derives straight from QObject and keeps a std::unique_ptr<QTemporaryDir> dir_. In init it makes a fresh temporary directory, sets XDG_STATE_HOME to it, and points IniFileName at an ini inside it. It also calls TMsgDlg::ClearQueuedAnswers and TakeAnsweredBoxes. initTestCase calls FailOnUnexpectedBoxes, and cleanup checks that QueuedAnswerCount is zero. This is hand-rolled housekeeping, and the TWindowTest base probably already does it as BeginCase and EndCase.

I will make the class derive from TWindowTest. init then verifies BeginCase(false), and cleanup calls EndCase. initTestCase goes away, on the assumption that the base sets up unexpected-box failure itself; I still need to confirm that. I am passing false to BeginCase, probably because this test starts its own form through StartForm rather than having the base open a window. The meaning of that flag still needs a check. Every path built from dir_->filePath besides the ini file becomes TempPath: the recovery folder, the news.tbl table in the typing cases, and the table handed to FileSystemPath in the leftover-copy cases.

XDG_STATE_HOME still has to point at the per-case directory, so the qputenv stays. It reads dir_->path(), which only compiles if the base exposes a dir_ member that BeginCase fills before the qputenv runs; I need to check that. The real check is that both the typing and leftover-copy data-driven cases still pass unchanged. Folder, CopiesOnDisk and the tables must land in the same fresh directory each case, and EndCase must still catch leftover queued answers. The ShowPage signature change to int elsewhere is separate and does not touch this test.